When I import an iCalendar file, the LOCATION of an event or todo is dropped without any trace, so I lose where a meeting takes place. Velk has no field for a place. I want the location kept in the entry's description as a recognisable first line, for example "Location: Town hall, room 2" followed by the rest of the description. An export should then give that line back as LOCATION, so a file that goes out and comes back in keeps its place.

Right now takeProperty in the importer handles SUMMARY, DESCRIPTION, UID, SEQUENCE, the X-VELK fields and a few others, but it ignores LOCATION. The exporter's description routine writes the plain text as DESCRIPTION and nothing else. A place therefore disappears on import, and nothing could bring it back on export. Because the entry model has no place of its own, the description is the only place to store it. makeEntry already puts text at the front of the description when a rule has to be stored as text, and I can follow that same approach.

I'll keep the first LOCATION a component carries in a new location member of T_IcsEntry, unescaped with icsText like the other text values. makeEntry then puts "Location: " plus the place in front of whatever description it has built. This happens after the rule text, so the place ends up as the very first line. The exporter has to find that line, and a newline inside a place would break it, so newlines in the place become spaces. The prefix should be a single shared constant in the import header. The exporter includes that header and compares against the constant, so the two sides can't drift apart. On export, plain text that starts with the prefix yields a LOCATION made from the rest of the first line. That line is then removed, and DESCRIPTION is written only if text is left. Enciphered descriptions keep their current path, because their text can't be read there.

For tests, the import expectations need updating. shapes.ics gets a new "daily-until" entry whose description starts with "Location: Town hall, room 2", and the alarm meeting in unknown_parts.ics now begins with "Location: Room 1". In the round-trip test the count grows to 17, and the exported file should contain LOCATION with its comma escaped.